A camera with several VideoStreaming interfaces exposes one capture node per stream. The monitor command then reports the same camera once per capture node, and the restore watch reacts to each node. Each physical camera should be announced once when it arrives and once when it leaves, however many streams it has.

Right now the monitor's video4linux handler filters events by checking whether ID_V4L_CAPABILITIES contains ":capture:". That drops metadata nodes, which is what the old comment meant by "report it once". But uvcvideo registers a capture node for every streaming interface, so a camera with two or more streams passes that filter several times. The restore watch and the GUI's device handling use the same rule and have the same problem.

I'll put the decision in one shared object, lumora::devices::CameraEvents, which keeps state across events, and have every listener ask announces(event). A fix inside each handler would not work: a stateless capability check cannot tell a camera's first capture node from its second. It has to remember which cameras it has already reported. It also has to see removals, so a camera that leaves and comes back counts as new. That is why the restore watch has to ask announces() before it filters on Add. Tests should cover these cases using the simulator's new "streams" config: one arrival and one removal per camera, then a second arrival after unplug and replug.